The test for a failed Vine log-in only covers one kind of refusal: a 200 reply carrying an HTML page that is not a log-in. The service's own refusal of a wrong password, a 401 with a JSON error body, goes untested. So we cannot show that the user sees the same "Login to vine failed." alert, gets a fresh form on the same channel with the same video, and has nothing posted. Both refusals should be held to the same expectations, so that a later change to how refusals are read cannot quietly break one of them.

Today AFailedLogInOffersAFreshFormOnTheSameChannel sets the fake server's login reply to a 200 with "<html>Wrong password</html>". It then fills in the password and caption, picks channel 3 and taps btn2. It waits for the alert and checks the message "Login to vine failed.", the empty title, the two buttons and that no JKDialog is open. After tapping the second button it checks that a fresh VineViewController appears: user "ann", empty caption, curchl 3, the picker on item 3, the same mp4 and jpg paths, a reachable btn2, and no clear-text "wrong" left anywhere. That is one refusal. The answer the service really sends for a bad password, a 401 with a code of WrongPassword and an error message, is never exercised.

I want both replies to meet exactly the same expectations. I could write a second test that copies the whole body, but the checks are long, and two copies would drift. So I put the two FakeVineServer::Reply values in a small array and run the existing steps once per refusal. SCOPED_TRACE on the status tells a 200 failure apart from a 401 failure in the output.

Looping inside one fixture means the second pass starts with whatever the first pass left behind. Each pass has to leave the screen clean. At the end of a pass I tap the fresh form's btn1, which is presumably its cancel. Then I wait until JKDialog::current() is null and no alert is open, so the next openForm() starts from a clean screen. At the top of each pass I also set the "vineuser" default and server.login again, so each pass stands on its own. One thing still needs a look: whether openForm() works a second time in one fixture, or whether it expects a fixture state that only holds once. Whether the server's request record carries over between passes also needs a look. A leftover PUT from the first pass would fail the second pass's check.

The test now also pins down something it left implicit before: a refused log-in must post nothing. I check that hasRequest("PUT", kVideoPut) is false after the fresh form appears. That is the outcome that matters most to the user. If the 401 were wrongly read as success and the upload went ahead, the alert checks alone might not catch it.

The edge I care about most is the 401 itself. The client may treat a non-200 status as a network or post failure rather than a log-in failure. Then it would show a different message or offer a retry with the same texts instead of a fresh form. The loop makes that visible. If the client code needs adjusting to read a 401 with this JSON error as a log-in refusal, that change belongs with this test. Either way the password "wrong" must not survive in the clear on either path, and nothingInClear stays in each pass.

Nothing else in this file needs to change. AFailedPostIsRetriedWithTheSameTexts covers the post failure separately and keeps doing so. The test should fail if either refusal leads to a post, a different alert, a lost channel or video, or a kept caption or password.